A player using a screen reader cannot follow a hand at this card table. When the computer lays or uncovers a card, takes cards from the table, or the score moves, the table redraws and animates but nothing is spoken, so the player has to hunt across the table to find out what happened. Message boxes about a play, such as a scopa or a wrong sum, read only their text and do not say whose play it was. The table should speak each play as it happens, in order, and say whose play a box is about.

CardTable currently turns every game event into pictures. CardUncovered, CardTaken and MatchOver start a step and animate cards. TurnPassed recolours the name panels and refreshes accessibility, and ScoreChanged redraws the score bars. A screen reader picks none of this up, because it reads what gains focus or what it is asked about, not a card gliding across the table. Message hands its text to OpenMessageBox, which returns nothing, so the caller has no way to change what a reader hears for the box.

I want a separate narration object, made in the constructor alongside an announcer, that hears about these events and decides what to say and when. CardTable reports to it, and asks it only whose play a box is about and what play came before a turn. The card a player laid and the cards taken with it belong to one play, so the narration probably gathers them and speaks the play as a whole, rather than announcing each event the moment it fires. Separate announcements would queue up or cut each other off, and the reader would hear fragments. I am not changing what the message box shows: sighted players do not need the player's name in front of "Scopa!". I only change what the reader hears, through the accessible name of the box's label.

That label change needs the box itself, so OpenMessageBox returns the QMessageBox it opens, and a small SetSpokenText helper sets the accessible name on the label. The one edge case is when a handler answers the boxes. Then OpenMessageBox returns nullptr and the box is never built, so Message must check for null before touching it.

Ordering matters in two places. If Message is not about a play, meaning Mover() gives nothing, any narration still pending has to be spoken first with SayNow. Otherwise the box would open over it and the reader would hear things out of order. MatchOver also calls SayNow, so that the last play is heard before the end of the match. In TurnPassed, the narration returns the text of the play that came before the turn, and TableAccessibility is told about it only when the turn passes to the human; for the computer's turn it gets an empty string. The idea is that the human, arriving at their turn, can hear what the computer just did. ScoresChanged is called after the accessibility refresh, so any spoken score probably matches what the score bars now read.

A test should check several things. With a handler installed, Message must not fail on the missing box. With a real box about a play, the label's accessible name must be the mover's name, ": ", then the text. SetPlayBeforeTurn must be empty whenever the turn passes to the computer. And pending narration must be flushed before a box that is not tied to a play.